Dialogs have no way to show help. They cannot pop up a What's-This tip at a point, and they cannot open an HTML help page in the user's browser. The dialog code should ask for both through the backend, so it keeps working the same whichever backend is chosen at start, including the headless one used in tests. Each request should report whether it worked, so the caller can say when it failed.

The Backend interface already has windows, modal loops, message boxes, file and folder choosers and message pumping. It has nothing for help, so a dialog that handles dispatchHelp has no portable way to show anything. I'm adding two pure virtuals. showHelpPopup takes the text and a screen Point. openHelpPage takes a path to an HTML file. Both return bool rather than throwing, because a missing active window or a missing browser is an ordinary outcome that the caller reports to the user. I'm also updating the class comment, since backends now call dispatchSize and run runIdleUpdates when the event queue is empty.

Because these are pure virtuals, every backend has to implement them. The wx backend can use a help provider for the popup, which it also has to free on shutdown, and wxLaunchDefaultBrowser with a file URL for the page. The headless backend should record each popup and page in order. It should also let a test turn the browser off. Tests should check the recorded text, point and path, and that openHelpPage returns false when no browser is available.